The main window can close while a progress job is still finishing. This happens when a re-sort of a tab's results was cancelled, or when the program is told to stop, and the dialog is already gone but the job is still running. The close deletes the search tabs and sweeps unused temporary results, so the job is left working on results that no longer exist. The window should wait until such a job has really ended before it tears anything down. It should still close without asking the user again.

Today closeEvent guards against re-entry with closeUnderWay. It asks CloseSettled unless stopRequested is set, calls EndSearchesForClose, then sets closing, saves settings, deletes every tab and sweeps the temp folder. Nothing checks whether a ProgressDialog's Start is still on the stack. A re-sort launched from Results::SetSortType can still be returning further up the stack after its dialog has closed. If the tabs go first, its Results object goes with them. ProgressDialog::AnyUnderWay tells me whether any Start has yet to return. When it does, I can't block inside closeEvent, because the launcher I am waiting for sits beneath me on the same stack. So I reject this close and post a close() for later with QTimer::singleShot, using kCloseRetryMilliseconds (50). The closeDeferred flag makes sure only one retry is pending at a time.

A re-sort that would otherwise write a whole new pair before returning needs to end quickly. So, while the close waits, I call AbandonReSort on each tab's Results. The partial store goes with the window anyway. This relies on Results remembering the running ReSortResultsThread, in reSorting, and on the thread offering Abandon; that side of it still needs checking. The questions and EndSearchesForClose must run only once across the retries, or the user would be asked again every 50 ms. closeAgreed records that the close was settled, and later passes skip straight to the deferral check. One open point: closeAgreed stays set once the user has agreed. That is fine here because the window does close, but it is worth confirming that no path can cancel the close after that.

Tests should pin down four things. A close during a running re-sort does not delete the tabs until Start has returned. The questions are asked only once. Only one timer is pending at a time. The close finishes and the temp results are swept after the job ends.